The OAuth callback listener has to refuse a callback that comes from another user's connection. Today the tests cover only one case where that connection is already gone when the wait takes it up: a client that closed normally and left just a closing entry. They miss a client that sends its callback and then resets the connection, from a local port on which one of the user's own programs also listens. Such a callback must be answered "not found", and the user's own callback must still decide the wait. Both gone-client cases need tests.

The current test for a gone client does everything inline. It spawns `wait_for_oauth_callback` and forks a `Child` that drops to uid 65534. That child connects, sends the callback, closes, and reports its local address through a pipe. The parent uses `SocketOwners` to wait until the kernel no longer names 65534 as the owner of that address pair. It then lets the wait take the queued connection, checks that the wait is not yet decided, and sends its own callback, which must win with "mine".

The case it misses is the one that worries me. A foreign client can bind its socket to a loopback port first. The user's own program listens on that same port number with SO_REUSEADDR on INADDR_ANY. The client then connects, sends, and closes with SO_LINGER set to zero, so the connection is reset and leaves no closing entry behind. When the listener looks up who owns the peer address, the kernel can offer the user's listening socket in place of the gone client. A callback from another user would then pass as the user's own. I want a test that pins this down. Whatever the owner lookup does with a listening socket on the peer's port still needs a look, and it probably has to change alongside the test.

Both scenarios share the same frame: start the wait, fork a 65534 child, learn its address, do something in the parent meanwhile, let the wait take the queued connection, then send the user's own callback. So I am pulling that frame out into `decided_after_a_gone_client`, which takes a `client` callback and a `meanwhile` callback. gtest's ASSERT macros cannot be used in a function that returns a value, and I want each test to read as one EXPECT_EQ against "mine". The helper therefore returns a string: the code that decided the wait, the error text, or a short description of the setup step that failed, such as "no listener", "no pipe", "no client as uid 65534" or "undecided". If a foreign callback already decided the wait before the user's own was sent, the helper returns that early result, "theirs", and the failure message shows plainly what went wrong. The `meanwhile` lambdas return void, so ASSERTs are still fine inside them.

The new scenario needs ordering between the two processes. The child must bind before the parent can listen on the same port. The parent must be listening before the child connects. And the parent must not let the wait go on until the reset has happened. I am giving the child a second pipe, `reply`, which it reads before it connects. After its work, the child writes one more byte on `report`, and the helper waits for that byte in both scenarios. The closed-at-once client writes that byte right after its address, so its behaviour stays as before.

Edge cases to keep in mind. Binding the user's listener on INADDR_ANY while the child holds the loopback address on the same port depends on SO_REUSEADDR on both sockets. If the bind fails, the errno text has to show, so I need `<cstring>` for `std::strerror`. The test owns the user's listener and closes it after the helper returns, even when an ASSERT in `meanwhile` failed partway. The `Child` gets both fds it uses, `report[1]` and `reply[0]`, in its list of descriptors to keep. The parent closes the remaining pipe ends once the child is done.

Both tests still skip without root, because switching to uid 65534 needs it. Each test must show that the foreign callback does not decide the wait, and that the user's own callback arriving later does, with "mine".